The window-driven tests can open the full terminal window, yet nothing checks the SQL texts it sends against the terminal's statement catalogue. A text missing from that catalogue would be refused by a server with its statement lock on. These tests should record every text the window sends. They should fail when one is outside the catalogue, so gaps surface in testing and not in the field.

Today WindowFixture::openMainWindow builds a TNorvalkMain, points it at the test server and shows it. closeMainWindow just deletes it. Nothing looks at what went over the connection. The data-class tests are getting a StatementRecorder on ServerFixture that they compare with TerminalStatements() in cleanupTestCase. The window fixture should hold the window to the same rule. I attach the recorder to the main window's own data module connection, dataModule().SQLConnection1().client(), right after construction. That way every text the window sends is recorded.

The natural place for the check is closeMainWindow, because every window passes through it. It can be called from inside a test function or from the fixture's end after the last test. Inside a test I can use QTest::qFail to fail that test. Outside one there is no current test to fail, so I stop the program with qFatal. I clear the recorder just before I report, so the same missing texts don't fail every later test. I keep the catalogue static because building it once is enough. A test should pin down that a window run whose every text is in the catalogue closes cleanly, and that a stray text names itself.